The Quor Pre 2 hardware-input clock test reads the array encoder's temperature through a shared test helper without saying what sample rate the device runs at. Any conversion that depends on that rate can then be wrong. The test should check the encoded temperature against the device's own rate, matching the other hardware-input tests.

The test waits in a loop of up to 500 sleeps of 10 ms until the array encoder's temperature, read through test::encoderCelsius, is within 0.05 of the expected celsius. It then asserts the same tolerance. The helper is called with only the encoder. The encoder's state probably relates to temperature in a way that involves the device's sample rate, perhaps delays counted in samples. In that case a single assumed rate is wrong for suites whose device does not run at it. The helper is gaining the rate as a second argument, so this call site has to pass it or it will not build.

The rig already holds the device, so I pass rig.device.fs rather than working the rate out from the encoder again. I change both the polling condition and the final EXPECT_NEAR so they read the same value. The Quor 2 test gets the identical edit. The timeout count, tolerance and sleep stay the same. The existing instantiations then check the conversion at whatever rate each device case uses.